The network settings page builds its own text fields, number fields and option buttons through local helpers. Other pages would need the same controls with the same look: bold blue option buttons carrying a tag, numeric edits with no decimals, text edits that can be masked. Today each page would have to copy that code. These builders should live with the other shared page controls so every page gets identical widgets, and the network page should use the shared versions with no visible change in behaviour.

The shared page controls file already offers captions, notes, glass buttons and PageCodeEdit. PageCodeEdit builds a TYEditString by hand, with the activation-code maximum length, password echo and kFieldWidth. The network page has three helpers of its own in an anonymous namespace. TextEdit does the same kind of build but at the page's own kFieldWidth and with optional masking. NumberEdit sets SetMaxInts, SetMaxDecs(0), max length, width and tag 0. OptionButton builds a QRadioButton with Arial 9 bold, the blue stylesheet and a "tag" property.

I am moving these into the shared file as PageOptionButton, PageTextEdit and PageNumberEdit. PageTextEdit takes the width as a parameter, because each page's field width differs. The network page keeps a thin TextEdit wrapper that passes its own kFieldWidth. PageCodeEdit then becomes a call to PageTextEdit with kActivationCodeLength, password on and the shared kFieldWidth. That removes the second copy of the edit setup. The shared file uses its Name() helper for object names, so the result should match the network page's QString::fromLatin1. PageNumberEdit keeps a QString name because the octet names are built at run time. I add the QRadioButton include and a forward declaration in the header.

A test should check the following. The code edit still has the password echo and the activation-code max length. An unmasked text edit keeps normal echo. A number edit has zero decimals, the given digit limit and tag 0. An option button carries its tag, and its object name round-trips.